If truncating or writing the header of a new or old-layout peak file fails, for example on a full disk, the peak file is left on disk without its signature. It then no longer counts as ours. Such a broken file should not be left behind, and the original error should still be reported.

In OpenForWriting, a new peak file or one with an older layout is truncated to zero and then given the header from HeaderBytes straight away. That way it always carries the signature that marks it as ours. If Truncate or WriteAt fails, the function returns Failed with kPeakFileNotWritten and the errno text. That leaves an empty or partly written file at m_peakPath with no signature. Later code probably won't recognise it, and I think it would then refuse to touch it, since it looks like someone else's file.

So on that failure I remove the file with unlink on m_peakPath, close the FileIo, and report the error. I have to copy errno first, because unlink or Close can overwrite it, and the message should give the original cause. I don't try to restore the old contents: the records were of another layout anyway, and removing the file lets the next attempt start clean. I need unistd.h for unlink. A test should simulate a failing header write and check that the peak file is gone and the error carries the first errno.